An item's cover picture is a heap-allocated image pointer, and its owner has to delete and replace it by hand. This makes the code that shows, drags or checks the cover fragile. I want the cover held as a plain image value, with "no cover" meaning an empty image. Behaviour should stay the same everywhere the cover is used.

Today VoVideoConvertItem keeps m_cover as a QImage pointer it owns, with null meaning no cover. Every reader has to check the pointer before the image. startDrag tests the pointer, then isNull on the image, then dereferences it. refreshPicture hands the raw pointer to setPictures. MainWindow::thumbnailArrived deletes the old image and news up a copy. That manual ownership, with two kinds of emptiness, is where mistakes creep in. Holding a QImage by value is cheap because it is implicitly shared, and it collapses both checks into isNull.

In this widget, startDrag only needs an isNull test and takes the image directly. setPictures probably still takes a pointer, so rather than change its signature I pass the member's address when the image isn't null, and nullptr otherwise. That keeps the "none" meaning for the icon widget. The info tool, the tests and thumbnailArrived change to match. Tests should check that an opened file gives a non-null cover of the right size, for both rotated video and attached pictures.